In watch mode, a finished sync job is handed to Qt for deferred deletion, so nothing owns it while its own finished signal is still being delivered. That relies on control returning to the event loop in time. The finished job should stay owned until it is certainly idle. Also, the error for `--watch` without ports should say more clearly that `--port N` is required.

Today `Watcher::onSynced` releases `w.job` and calls `deleteLater()` on the raw pointer. The job is still inside its own signal emission, so it must not be destroyed right away. But after the release nobody owns it, and it survives only if the event loop later gets to the deferred delete. If the watcher ends first, the job can linger past the state it was tied to. I am keeping plain ownership instead. I add a `spent` slot to `Watched` and move the finished job into it. The next completed sync overwrites that slot, which destroys the previous job. By then that job is long idle. Otherwise the job goes when the watcher itself is destroyed. No deferred deletion is needed, and `w.job` still ends up empty as before.

Separately, `RunSync` rejects `--watch` when the port list is empty and `--known` is not given. I am rewording that usage message. The new text says `--port N` is required, and that with `--watch` it can be given once per port or replaced by `--known`. The condition stays the same.

Tests should cover several consecutive watched syncs with no crash or use-after-free. They should also check the exact wording of the new usage message.